The window classes in the quadrino namespace have cryptic names: the about box is `Tabout`, the help window is `Thelp`, and the "play with others" lobby advert is `Tdownload`. `Tdownload` does not even describe what its window does. Anyone reading the side-window helpers or the tests has to look up what each class is. These classes should carry plain, descriptive names that say which window they are. Every use should follow, including the about-box tests, with no change to how any window looks or behaves.

Today the side-window helpers declare and return `Thelp*`, `Tabout*` and `Tdownload*` from `helpWindow`, `aboutBox` and `lobbyAdvert`, and each one builds its window through `ownedWindow<T>`. The about dialog is a `QDialog` subclass with `Q_OBJECT` and its own constructor, `version()`, `setMessageBox` and `showEvent`. The help window exposes `aboutRequested` and `kFirstPage`. None of these names hint at their role, and `Tdownload` is actively misleading because the window advertises the lobby. Why the names took this form is unclear. What matters is that they cost every reader a lookup.

I'm renaming them to `AboutBox`, `HelpWindow` and `LobbyAdvert`. I'm keeping the free functions as they are, since their names are already descriptive. Adding typedefs or aliases for the old names would keep two spellings alive, so I'm doing a straight rename across the declarations, the definitions and the callers. That covers the forward declarations in the side-windows header, the class declaration and out-of-line member definitions of the about box (including its section-banner comment), the lambda in `helpWindow` that connects `&HelpWindow::aboutRequested`, and `showHelp`, which reads `HelpWindow::kFirstPage`. It also covers the about-box test, which pulls the type in with a `using` declaration and then names it for locals and for the pointer returned by `aboutBox`. The help and lobby classes' own headers and sources, and any of their tests, probably need the same treatment and still need a look.

The object name must not move with the class. The about dialog sets its object name to "about", and the test compares against that, so the rename must leave `setObjectName` alone. Because the class has `Q_OBJECT`, the meta-object class name changes. I still need to check for anything that matches windows by class-name string, such as style sheet type selectors or `inherits` calls, because those would silently stop matching. `ownedWindow<T>` is templated on the type, so it probably follows the rename without further edits.

The existing about-box tests already pin the behaviour down. They cover the object name, the title and label texts, the address opening in the browser, Done hiding the box, centring on the main window, and the shared background. They should keep passing with only the type name changed. That is the check that this is a pure rename.